Building a NACA four-digit case from its digit string is repeated by hand: in the command-line entry point, in the section loader, and field by field in plot tests. The copies can drift apart. We want one shared way to turn "2412", incidence, Reynolds number and panel count into a case.

Today every caller fills a NacaCase itself. It takes camber from the first digit over 100, its position from the second over 10, and thickness from the remaining digits via atoi over 100, then sets alpha, remill and npanels. The main program does this from argv, and naca_case does it from a Section's digits. The plot tests skip the digits entirely and set camber and thickness directly, so a test can describe a section that no digit string would produce. The fix is to put a small inline constructor next to the struct in the header, taking the digit string, alpha, remill in millions and npanels. The header then needs <cstdlib> for atoi. Stations and transition stay at their defaults, and callers still override them as they do now.

The function reads digits[0] and digits[1] without checking, so an empty string is undefined behavior, and a one-character string makes substr(2) throw std::out_of_range. That is no worse than the current callers. naca_case passes m.digits, which looks like a char array since it is offset with +2, and it converts implicitly to std::string. The callers switch to the new function. In the tests, "2412" should give camber 0.02, camber_at 0.4 and thickness 0.12, and "0006" should give thickness 0.06 with zero camber.